Choosing a dark area should leave the analysis selection exactly as it was before the box was selected. It should also let the other stack take the same box right after. Today the second choice takes the restored analysis area instead, and selecting a box by command is not undone.

Today takeDarkArea reads dispA->sel.area, hands it to the panel, then calls recallOldSelectedArea, which only copies prevArea back into area. prevArea is saved only when a drag begins, not in AreaSel::set, so a box chosen with select_region gives back a stale area. Whether anything was selected (valid) is not restored either. Also, once the first choice has recalled the old area, setI1DarkArea followed by setI0DarkArea checks and takes the given-back analysis area rather than the box.

I will move this into AreaSel. A shared replace step, used by both press and set, saves the area and valid together. A flag then records that a dark box was taken. Until the selection changes through a drag, set, or right-click clear, later choices reuse that box. Body checks darkAreaOnImage against darkAreaBox and calls ImgDispA::takeDarkArea, which also repaints. Tests should cover one box for both stacks, a prior selection being restored, a window drag followed by Set Dark Area, and the box being reselected before each choice.